Many test fixtures each carry their own copy of the same "keep stepping until a condition holds or a deadline passes" loop. The copies already differ in small ways, such as how the deadline is compared and whether the result is returned. One shared helper should replace them, so the waits behave the same everywhere and are maintained in one place.

In this fixture, `pump_until` builds a deadline 20 seconds out on the steady clock. While `done()` is false it returns false once now exceeds the deadline, and otherwise calls `platform::pump_events(1)`. It returns true as soon as `done()` holds. The same shape is copied across other test files. Some copies check the deadline with `<` in the loop header and discard the result. `wait_for_text` tests the text inside the loop and sleeps 20 ms. Other copies step by calling `frame()`, `turn()`, or `app_modal_turn()`. So I'll put one `step_until(limit, done, step)` in a support header and have each caller pass its own limit and step lambda.

Here the call becomes `step_until(std::chrono::seconds(20), done, [] { platform::pump_events(1); })`, plus the include. The helper has to keep these semantics: it checks `done` before the first step, it returns true immediately if `done` already holds, and it returns false only after the deadline passes. Tests of the helper should pin down the initial check, the timeout returning false, and that `step` is never called once `done` is true.